After the host resets the audio unit and restarts its timeline, rendering the same sample time again is treated as a repeat of the earlier render. The connected input is not pulled, so stale input gets processed. A render following a reset should pull the input afresh, even when its sample time matches one already rendered.

The AU wrapper caches the last rendered sample time in mLastRenderSampleTime. That lets it pull the connected input only once per timestamp when several output buses are rendered for the same time. DoReset currently only calls OnReset and leaves that cache alone. So a host that resets and starts again at a sample time it already used, such as 256 right after rendering 256, matches the cached value. The input is then skipped as if this were another bus of the same render. The fix is to forget the cached time on reset by setting mLastRenderSampleTime to -1, a value no real timestamp should equal. I prefer this to making the comparison smarter, because a reset is exactly when the host says the timeline starts over. I'll add a short comment in DoReset explaining why.

In the existing pull test, I'll call AudioUnitReset on the global scope and render at 256 again, then expect the generator's render count to rise from 2 to 3. The disconnected render that follows should leave the count at 3, not the earlier 2.